Matches played in Vurkhold leave nothing behind. There is no way to watch one again, share it, or check that a run stays deterministic after a code change. I want every match recorded by default into the player's data folder, under $XDG_DATA_HOME/vurkhold/replays, and a way to switch that recording off. I also want a command-line way to play a recorded match in the window, or headlessly with its outcome printed. A replay must play the match exactly as it was recorded, so options that would change the setup must be rejected with a clear error.

Today parse_options knows --input and --screenshot as the two file-taking options. It picks which field to fill by looking at arg[2], 'i' or 's'. It also refuses --headless without --frames. The replay machinery lives elsewhere: a journal file format, start_replay_view, record_replays. This parser only has to feed it two new choices, a --no-record switch that sets options->no_record and a --replay FILE that sets options->replay. The usage text has to list both, and it should mention the default recording folder so players know where replays go.

I fold --replay into the existing branch for file options, so it gets the same "needs a file" check for free. I extend the arg[2] selector to a three-way choice: 'i' is input, 's' is screenshot, anything else is replay. That holds because only these three strings reach that branch, and "--replay" starts with 'r'. A separate branch would duplicate the value check, and this keeps the pattern the code already uses.

Two rules in the validation need care. A replay's header fixes the level, the vurks, lives and frag limit. So --level, --bots, --lives and --frag-limit together with --replay must fail with an explanation instead of being quietly ignored. The --headless check must stop demanding --frames when a replay is given, because the replay carries its own frame count. Tests should pin down these cases. --replay with no value fails. --replay plus each of those four options fails. --headless --replay FILE parses without --frames. --headless alone still fails. --no-record sets the flag, and --input and --screenshot still fill their own fields.